Two copies of the program can share one archive, and an import can be cut short half way. When copy A dies mid-import while copy B is waiting for the archive, B's own change must come after A's half import is undone. It must not be mixed into A's leftover, and it must not be cut back the next time the archive opens. A named pipe or device in the place of the archive's intent record must be refused at once, with a message that names it, instead of leaving the program waiting. A named pipe in the place of the record's new copy is a leftover and should simply be removed. An intent record already in place must never be written over. An operation that is undone must take away the files it made for itself, and leave every other file alone. These cases need tests that pin them down.

The test program already runs itself as its own child. With --pilota it drives the two-process test, and with --importa it runs an import that stops at a chosen step and, with --attendi, prints "fermo" and waits while holding the archive. PrimaDellImportazione gives five cards and the start of a sixth. IntentoArchivio, RipristinaDaIntento and PrendiAvvisoRipristino cover the intent record and its undoing. So I can build the new cases on these pieces without a new harness.

The hard case is two copies. Archive locks are most likely held per process, so B waiting on A's lock can only be shown with real processes. I add a --dopo mode, DopoLaCopiaMorta. It opens the archive while A still holds it, prints "aperto", and then tries one operation: accoda, scriviInsieme, scrivi on card 2, or togli of card 5. The test checks that B has not finished after 500 ms, which shows B is blocked. Then it kills A and requires B to exit 0 with the intent record gone. A later open must then raise no restore notice.

The expected archives spell out what "undo A first, then do B's work" means in each case. An append or a restore leaves the five cards plus card 900. The in-place write replaces card 2 and keeps a 100-byte tail of 0x07 bytes. That tail is probably the partial sixth card of the starting file. The removal leaves four cards. If B acted on A's half-written state, or if B's work were rolled back with A's leftover, these comparisons would fail.

For the named pipe I add a --pipe mode, ApriAccantoAllaPipe, and use mkfifo, which needs sys/stat.h. A pipe named like the intent record must make ApriArchivio fail with EINVAL. In that case ScorriArchivio must also fail, and RipristinaDaIntento must report Nessuno or Fallito. In the parent, MessaggioAccessoArchivio must give the exact text that names the pipe and asks the user to take it away. The pipe itself must stay, because it is not the program's to delete. A pipe named like the ".nuovo" copy goes the other way: the archive opens, accoda puts the new card at position 2, and the pipe is gone. The child runs under FinitoEntro with a 30000 ms limit and forwarded channels. That way a blocking open on the pipe fails the test instead of hanging the whole run.

Two more cases stay within one process. In registroNonSostituito, a second record is started and confirmed while the first one is in place. Its conferma must fail with EEXIST, the first record's bytes must be unchanged, and no ".nuovo" file may remain. In annullataTogliIFileSuoi I loop over a conclusion that did not reach the journal and one that did. The ConclusioneIntento names the journal file, the mark "FATTO", and two files to remove on undo, one of which never existed. After opening, the restore notice must appear only in the undone case. The existing copy.jpg must be gone only then, the missing file must not cause trouble, and an unrelated file in the archive's folder must keep its bytes. The archive itself stays as written in both cases.

The code side is outside this file and still needs a look. It includes MessaggioScritturaArchivio mapping EINVAL to the non-regular-file message, FileNonRegolareAccanto, how RipristinaDaIntento treats a non-regular ".nuovo", and how the record is created so that it cannot replace an existing one. main gains the two new dispatch branches before QCoreApplication is built, next to --pilota and --importa.